The known-set reader, and the sign reads after it, are to take bits from the packet in batches instead of one code at a time. The results must not change: same values, same final position, and the same behaviour when a packet runs out. The median-split test checks values and position against the reference reader, but it cannot yet check that both sides see running past the end in the same way.

Today the test builds one random packet and reads it with read_known_set_1. It records the end position, rewinds the packet with set_possition(0), reads it again with reference_read_set, and compares outputs and positions. That works as long as a read leaves nothing behind except the position. But running past the end marks the packet itself. After our read overruns, rewinding does not clear the mark, so the reference read starts out already flagged, and any overran() comparison would be meaningless. The overrun case is exactly where the batched reader is riskiest: it must stop reading ahead when fewer than 24 bits are left, hand back what it still holds, and read straight from the packet.

So I give each reader its own packet with identical bytes. I seed two mt19937 generators from one draw of rng and give each to random_packet with the same byte count. This probably holds only if random_packet draws nothing beyond what the generator gives it. The test then asserts equal outputs, equal positions read after both calls, and equal overran(). The range of k_read goes past n, and the byte counts go down to zero, so sets that overfill their range and packets that are too short are both covered. Drawing from rng in a new order changes later random cases, which is acceptable.